The window code is scattered across folders: WindowRegistry, WebWindow and the page helpers sit in app/, WindowCommands in commands/, and WindowFacility in bridge/facilities/. It should all live in one windows/ area, so window behaviour is found in one place and app/ holds only application-level pieces.

This bridge test file pulls WindowRegistry from app/ and WindowCommands from commands/. Both headers are moving into windows/. So are SettingsReader, WebWindow, WindowOptions, WindowFacility, PageScripts, PageEnvironment and AppPage, and AppConfig is going to config/. Once the files move, the old include paths no longer resolve. This test only needs its two window includes updated. Its other headers (bridge, platform, store) keep their paths, so I move the two lines into sorted order after store/ and make no other edits.

A shim header left at the old path could avoid touching includers, but it would keep the scattered layout alive. Updating every includer is cleaner. The moved sources, EventFacility, the window-command test and the server file all need the same rewrite. The build system probably lists these sources by path too, so that needs a look. Nothing changes behaviour, so the existing tests only need to compile and pass unchanged. There is no new case to pin down.